When the game's data files are missing, Marivane cannot start, and the player gets no explanation of why. A small box is wanted, in the same style as the About box and carrying its emblem, that lists what went wrong and advises putting the data files back. Pressing OK in it should end the program. Separately, when the Instructions picture cannot be loaded, the box shows only an empty page. That page should say why the picture is missing. Both matter because otherwise the player faces silence or an unexplained blank.

Today `paint_dialog` handles two kinds of box. For About, it writes the four `g_about_lines` at rows 16, 34, 52 and 84; the last line sits at x 72 and the others at x 74. It then draws the sail emblem inline at (18, 16) with hard-coded coordinates. For Instructions, it frames the picture area and either blits the 360 × 300 picture or fills it with `kLight`, which leaves a blank page. `dialog_layout` gives About 345 × 150 and gives everything else the Instructions size. Nothing here can show arbitrary text, so there is no way to say why the game failed or why the page is empty.

I want a third kind, `DIALOG_START_FAILURE`, which looks like About: emblem at the left and lines of text starting at x 74. The emblem code is currently tied to About's position. I'll lift it into `paint_emblem(c, x, y)`, with every coordinate relative to a 40 × 40 origin, so both boxes share it and the window code can reuse it. I'd rather not copy the four fills a second time. While I'm in the About branch, I'll space its four lines evenly at 16 + 18·i, all at x 74, so the two boxes read the same.

The text comes from the caller as a null-terminated array of `const char*`, which is a new parameter on `paint_dialog`. I prefer this to teaching the painter about the host's failure list or the picture note, because painting stays a pure function of its inputs. The failure box gets its own layout: 460 × 236, with a 52 × 20 OK button at (204, 202). The header fixes its capacity at nine lines. The painter stops at the null entry or at `START_FAILURE_LINES`, and it tolerates a null array. In the loop, `lines[i]` is checked before the bound, so the caller must always terminate the array. The window side probably does this: it caps the failure entries so that the heading, the failures, a blank line and the advice fit in nine lines, and it always appends the terminator. For Instructions without a picture, the same lines are written inside the blank page at picture_x + 12, picture_y + 12, with 18 pixels between lines. When the picture exists, its blit is unchanged and any lines are ignored.

Beyond this file, the header needs the new enum value, the constant, the new signature and the `paint_emblem` declaration. The dialog window needs to build the lines, give the failure box a title, and set the host's quit flag when that box is closed, since the game has already ended. Every caller of `paint_dialog` needs the extra argument, passing null where there is no text.

Tests should pin down several things. The emblem must be drawn at the same pixels in About and in the failure box. The failure box must have the layout size given here and an OK button at (204, 202). Nine lines must render, and a null `lines` array must paint without faulting. The Instructions box without a picture must show text on the light page, and with a picture it must show exactly the picture.